The channel tests for Channel Split, Channel Merge and Merge Alpha still include the channel header from its old flat spot under the compose folder. That header now lives in a channels subfolder, so the tests no longer build. The tests also set and read parameters by bare row numbers (0, 1, 2, 4 and so on). Nobody can tell which parameter a number means, and any reordering of a node's rows quietly breaks the tests. The wanted outcome is a test file that builds against the new layout and names every parameter row it touches.

This test file covers three nodes: CGraphSplitChannels, CGraphMergeChannels and CGraphAlphaMerge. It includes "objects/compose/GraphChannels.h". The compose objects are being sorted into subfolders, so that path is dead. The math headers move to compose/math, and the adjust objects move to tone, looks and filters, while UserData moves to objects/common. The channel header probably goes to objects/compose/channels/GraphChannels.h, and the include has to follow it, or nothing here compiles.

The second problem is how the tests talk to parameters. The split node's channel chooser is row 0. The merge node uses rows 0, 2 and 4 for auto-sense, target and source. Merge Alpha's alpha-source chooser is row 1. A reader has to go back to each node's parameter layout to decode these numbers. If rows are ever inserted or reordered, a call like SetParamValue(4, 3) still compiles but writes the wrong parameter. The test would then fail in a confusing way, or worse, pass for the wrong reason.

The other test files show the pattern being adopted. Each class exposes named row constants such as CGraphMath::kRowFunction, CGraphHueSat::kRowHue and CGraphFilm::kRowPresets. I'll use the same kind of names here: CGraphSplitChannels::kRowSplitChannel, CGraphMergeChannels::kRowAuto, kRowTarget and kRowSource, and CGraphAlphaMerge::kRowAlphaSource. These constants have to exist in the channel header with values equal to today's numbers (0; 0, 2, 4; and 1). I need to check that before relying on them, because the whole point is that behaviour does not change.

I considered keeping the bare numbers and adding comments, or defining local aliases inside the test. Neither ties the test to the class's own layout, so a reorder in the class would still drift silently. Using the class-scoped constants is the only option that follows the source of truth. It also matches the style the sibling files are moving to.

The numeric arguments stay as they are. The values are choice indices, not rows: channel 3 is alpha, channel 0 is red, the split channel is 1 for HSL, and the Merge Alpha modes run 0 to 4. The assertions must not move either. Splitting the alpha channel gives grey 77 with full alpha, a four-channel RGB output and the four-item label. Switching back to channel 0 gives a one-channel output starting with 30. The manual merge writes 200 into byte 2. The per-mode alpha table for Merge Alpha is unchanged, and so is the near-white case that must still come out as 255. The long GetParamLabel comparison is only re-wrapped to fit the longer constant name.

To verify, I'll build and run the channel tests. If any constant's value does not match today's row, the expected pixel values, labels or channel counts should stop matching, so a green run confirms the mapping. I'll leave the Fill helper and the processing calls alone. Other call sites that use these three classes with raw indices may want the same treatment, but that is outside this file.